Recordings do not bring back the job notes attached to them. When a recording is loaded, any job information in its header is dropped, so the operator loses the context of what the run was for. Loading a recording should restore its job notes, including long notes and notes containing special characters.

Today the recording parser reads header key/value pairs, and only program, controller, port and started are recognised. Anything else is silently ignored, so header lines written for job notes never reach info.job. Lines are also capped at 4096 characters, a bound sized for a data row (the packet room in hex plus the values). A job-notes header line where every character is escaped can exceed that, so a legitimate recording could be rejected or cut off. I am raising the limit to 8192 and updating the comment to say the header line, not the row, now sets the bound.

For parsing, I match keys that start with "job ", map the rest of the key to a job field with JobFieldOfKey, unescape the value, and fit it to the field before storing it through FieldText. This reuses the job escaping and field helpers instead of adding a separate key list here. Unknown job keys stay ignored, like other unknown keys, so older and newer files both load. The writer side probably needs to emit these keys with the same escaping, and that still needs a look. Tests should check that each field round-trips, that escaped characters and a near-maximum line survive, and that an unknown "job" key is skipped.